When a song is written over an existing one on a mass-storage player, the old file is first renamed to the song's name plus ".dat" and the new copy is written under the song's own name. A pulled cable can therefore leave a half-written song under the real name. Worse, the next write treats any "song.mp3.dat" it finds as the intact original and deletes whatever is under the song's name, even when that ".dat" file is just the user's own. Replacing a song should leave either the old file or the whole new one under the name at every moment, and should never touch unrelated files.

Today `CopyFileInBlocks` tries `CreateNewTarget(target)` first. If that fails and the target is a plain file, it either moves the target to `target + kBackupSuffix` or, when a backup already exists, deletes the target outright. It then writes the new bytes straight into the target's name. On failure it deletes the target and moves the backup back. On success it deletes the backup. The flaw is the recovery rule: a backup found at the start is declared to be the intact copy. That holds only if every ".dat" beside a song was made by us. A user's own "song.mp3.dat" breaks that assumption, and the song under the real name gets deleted in its favour. Even without such a file, a cable pulled mid-write leaves a short file under the song's name until some later write runs the recovery.

I want the opposite order. The copy goes to a fresh name in the same folder and replaces the target only once it is whole and flushed. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` makes the swap a single step. The existing `FlushToDrive` call before the move now matters more: if the rename reached the drive before the data, a short file would end up under the name. I also set the hidden attribute on the partial file before the move, so a hidden car-audio file never shows up visible under its final name. I could keep a fixed ".dat" name, but then I keep the clash with user files. Instead the names come from a generator in a new shared unit, which the MTP controller also uses. I open each name with `CREATE_NEW` and try at most `kNameAttempts` draws. I redraw only when the error says the file exists; any other error stops the loop and returns E_FAIL. The handle now grants `FILE_SHARE_READ`, since others may read the copy while it grows.

Replacement has its own edge cases. If the first move fails, I look at the target. A folder of that name, or a failure with the target not read-only, is simply a failure. A read-only song is still the user's to replace, so I clear that bit, retry once, and put the original attributes back if the retry also fails. On any failure the partial file is deleted and the target is untouched.

When even that delete fails, the partial file stays on the player. I record it so it can be removed later, but only if it lies under `root_`. A copy to this computer is not ours to clean up. Each record keeps the device id and the path below the root, because the same letter may later belong to another player. `ClearLeftovers` takes only the records for the current `deviceId_` under `leftoverLock_`, and does the file work outside the lock. Before deleting anything it checks the path again: it must exist, must not be a directory or reparse point, and its name must still pass the generator's ownership test. Records that still cannot be deleted are put back. Where `ClearLeftovers` gets called, probably on connect or before writes, still needs a look.

The header needs the `Leftover` struct, the list and its lock, and the three new methods. The comment on `CopyFileInBlocks` has to describe the new contract: on anything but success the target is as it was. `keepBackup` no longer changes anything. The MTP `Upload` path is moving to the same scheme, with a free upload name, so the two controllers keep behaving alike.

Tests should stop a copy midway over an existing song and then compare the whole folder against its earlier state. That includes a user file named like an old backup, which must survive unchanged. No stray partial file should be left behind. Other tests should cover an empty-file copy, a read-only target being replaced, and a folder under the target's name still being refused.